When the program ends, each window saves its settings one key at a time, and every key is its own write of the settings file. If that file cannot be written, for example because it is read-only, the user gets a pile of error reports instead of one clear message. A failure partway through could also leave the file half updated. Saving should write all of a window's keys in one step, so the file takes either all of them or none. An unwritable file should be reported once, and sections the program does not own, such as an [Other] section, should stay as they are.

Today each `Save` overload calls the ini object's single-value writers in sequence. `TMainSettings` uses `WriteString`, `WriteInteger` and `WriteBool`. `TVarsSettings` uses four `WriteInteger` calls, and `TGraphSettings` uses four `WriteInteger` and four `WriteBool` calls. Each of these probably rereads and replaces the file on its own. So one window's save is several separate writes, and each can fail and raise `EWriteError` on its own. When the target is unwritable, the first failing key stops that window's save, and the program end sees a failure per window. When a later key fails after an earlier one succeeded, the file is left with only part of the window's state. That is the problem I want gone.

I'll give each `Save` a single call to the batch writer, `WriteValues`. It takes a list of section, key and value triples and applies them as one rewrite. I considered wrapping the existing per-key calls in some begin/commit pair on the ini object, but that leaves the file's consistency depending on every caller remembering to close the batch. A single call that takes everything at once keeps the rule in one place. I still need to check that `IniFile` has `WriteValues` with that shape and that it writes the file once, all or nothing.

Since the batch takes plain strings, the integers and booleans have to be turned into text here. I'll add two small helpers in the anonymous namespace. `Int` uses `std::to_string`, and `Bool` gives "1" or "0". They must produce exactly what `WriteInteger` and `WriteBool` produce today, otherwise existing files would change format on the next save or the readers would stop matching. I need to confirm that against `IniFile`, including the negative numbers that `Left` and `Top` can hold on multi-monitor setups. The key names and sections stay exactly as they are, including the odd spelling "AlwayOnTop", so existing files keep loading. The `Load` functions do not change.

The order within each batch follows the old call order. That matters for where new keys land in a fresh or partial file, since a new key is placed after the last key of its section. A window's keys spread over two sections, for example `kPosition` and `kGraph`, must both be created within the one write.

For tests, the GUI fault test should start all windows and change the format and the graph size, then call `Finish`. With a read-only file there must be exactly one "Unable to write to" error, the bytes must be untouched, and no stray temp files may remain in the folder. With a writable file there must be no errors, every window's keys must be present (format, vars width, graph width), and the [Other] section must still be there.